The message-box style and answer constants in the platform dialog header still use the Visual Basic names: vbOKOnly, vbYesNoCancel, vbCritical, vbYes, vbCancel and the rest. They clash with the naming rules of the rest of the codebase and read as leftovers in C++ code. I want these constants to follow the project's k-prefixed constant style, with names that say whether they are a style or an answer. Their numeric values must not change, and every caller, test and comment must use the new names so that the project still builds and behaves as before.

The header declares two enums inside the platform namespace. MsgStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgAnswer holds the answer codes 1 to 7. Both use the VB names. Those names then spread further: the default of msgbox's style parameter is vbOKOnly, DialogAnswer::code starts at vbCancel, and a comment on DialogAnswer lists vbOK and vbYes. I am renaming the members only. The values stay exactly as they are, because callers OR styles together and the implementation masks style with 0x0F for the buttons and 0x70 for the icon, so any change in numbering would break the combinations silently.

I considered switching to scoped enum classes. That would force casts everywhere a style is OR-ed or an answer is compared with an int, and msgbox takes and returns a plain int, so it would be churn with no gain. The plain enums with an int base stay. For the prefixes I use kMsg for styles and kAnswer for answers. Today vbOK and vbOKOnly differ by only one suffix, and the split prefixes make the two roles obvious at each call site.

Since the enumerators are unscoped in platform, every use has to be renamed in the same step or the build fails. That covers the button and escape mapping in the implementation, the icon switch, the editor's save prompt and its file-format and missing-file warnings, and the scripted-dialog tests. Other callers probably exist and need a look with a project-wide search for the old names. The existing tests already cover the behaviour: every answer code round-trips through msgbox, and the recorded style equals the YesNoCancel style. They only need the new names. The defaults of msgbox and DialogAnswer keep the same values, 0 and 2.